When search-for-text or search-and-replace is run by name with no arguments, it returns 0 and does nothing. It should prompt for the pattern, using the "search" history and offering the last one given, and for replace also ask for the replacement text. Cancelling either prompt should stop the command cleanly.

SrchFind and SrchTranslate take the pattern and replacement only from their arguments. When called by name with no arguments, argCount() is 0 and the pattern is null, so they return 0. This file already holds the search state: the flags word and the two records, and SearchReset clears them. It is the natural home for the last pattern and last replacement too, with accessors so the buffer functions can store what they are given. It also gets one helper that calls the new SearchSeams::prompt with "Search for: " or "Replace with: " and the history name "search" or "replace". I prefer one shared helper to two prompt calls written out in both functions.

The prompt returns a new string or null. On null the helper reports false, so the callers return 0. Otherwise it copies the answer into a std::string and frees the returned one with StrFree, which is why util.h is needed. The preset is the stored last text. SearchReset must clear both texts. Tests should check that a cancel returns false, that the preset is the last pattern or replacement, and that a reset empties both.